When the analysis is run through the programs' entry, every run writes its scratch files (CHART.DAT, TZDATA.DAT, TZDIAM.DAT, ROCKMSG.DAT) and its staged plot files into the working directory. Two runs in the same directory or the same process can then clobber each other's files. Such runs should keep their scratch and staged output private. They should also be able to collect each case's results and the design charts as data instead of only as files.

Right now every staged role, the chart and the rock messages go through Out(role), which is an std::ofstream on a path from Resolve(). The settlement code hands out those streams through FilesOf. It builds its TZDATA and TZDIAM rewriters from resolved paths that are truncated and rewritten on each call. The rock-message code closes the file and reopens it to copy the text into the report. Two runs sharing a work_dir, or running concurrently in one process, share those paths. I don't want to give each run its own temporary directory, because that still touches disk and leaves cleanup to handle. Instead I give RunContext a held_in_memory switch and an ostringstream per role, imbued with the classic locale to match the files. IsScratchOrStaged picks out the eight roles, and Stream(role) returns either the held text or the file.

Call sites have to follow. FilesOf needs Stream for the staged streams and chart. Rewriter needs to replace the held text with str(). Opening rock messages should clear the held text, and copying should read it back. StartSettlementFiles must not create TZDIAM.DAT when the role is held. For the data side, I forward-declare RunResults and add a nullable pointer. The case loop then appends results and curves for each computed case and resets the pending curves, and records the chart once all cases are done. Tests should check that a held run creates none of these files and that its report matches a file-based run.